Some systems get refused today even though they need not be. In these systems the accepting pass and the finer-cut-off pass agree on every filtered and smoothed moment, and their log likelihoods differ by more than both the guide's precision and the inputs' rounding. One example is the decaying-mode system with a diffuse start. When the left-out spread reaches only the log likelihood, such a series should be answered at finer cut-offs. A spread that the observations themselves see must still be refused there.

Right now the pass knows three settings: Refuse, Accept and AcceptAtFinerCutoff. Only the last one lowers the rank cutoff unit by kFinerCutoff, and only Refuse refuses what gets left out. So no run both sits at the finer cut-offs and refuses a left-out spread the way route 1 does. As a result, the comparison of cut-offs can only end in refusal when the two log likelihoods part and the moments do not. I am adding a fourth enumerator, RefuseAtFinerCutoff, ordered before Accept. That lets the refusal test become `left_out < Accept`, and the finer unit applies to both finer modes. Step 4 in the route comments then runs the operation again with it, and route_decides settles whether the filter answers there. This is a better fit than loosening the accepting pass, because route 1's kLeftOutSeen rule stays the same test. It just runs at cut-offs 2^28 times tighter in what they leave out.

The risk is that the finer refusing pass lets through a spread the observations do see. The test should pin that down using the delay-line case, which plain cut-offs already refuse. I run it through run_pass in Filter mode under both finer modes. RefuseAtFinerCutoff must fail with UnresolvedSpread and spread_refusal(20), while AcceptAtFinerCutoff must succeed. I also need to update the existing test that expected the decaying-mode system to stay refused, since it is now answered.